The Vorlandestino platform-account dialog saves and deletes its configuration through direct data-layer calls. On any failure it shows only the generic "Erro na gravação de dados!" box, so the user never learns why a save or delete was refused or what went wrong. The other account and configuration screens, iFood and SAT, are moving to service-level writes that report a real reason. This dialog should match them: saves and deletes should go through the same kind of checked path, and the actual error text should be shown whenever one is available.

Today GravarVorlandest forwards straight to QueryUtility::GravarVorlandestino and apagarVorlandestino to QueryUtility::ApagarVorlandestino. Both button handlers check only the result: an id below zero for a save, or false for a delete. In either case they show the same fixed warning. Neither call gives back any reason, so whatever caused the failure is lost at the dialog. This may be a refused permission, bad input or a database error.

I'm routing both calls through a platform account service, ServicoContaPlataforma::gravar and ::apagar. The other screens already go through ServicoContaIfood and ServicoSat in the same way. Each call takes an out-parameter for the error text. The service probably also handles any authorization and transaction work, which still needs checking. I'll keep the two thin wrapper methods so their signatures stay the same for callers, and store the message in a member, m_erro. I use a member rather than a local because the wrapper returns only the id or bool and doesn't expose the message to the handler; the header needs the new field declared. Unlike the iFood and SAT screens, I keep the generic text as a fallback when m_erro is empty. The service might fail without filling it, and an empty warning box would be worse. Because m_erro carries over between clicks, the service should probably reset it on each call, or a stale message could appear. That needs a look.

A test should check three things. A failed save shows the service's message. A failed delete does the same. An empty error still shows the generic text. A successful save must still return the id that a second save then updates, and a successful delete must still reset m_id to -1.